The yield report (first-pass yield, final yield, retests, per day, hour or station) is costly on long periods. Its single query numbers every run twice with window functions, once per group and unit and once per unit over the whole period, so the database has to sort the period's runs by unit twice before it can group them. I want the same report with the same figures, group keys and group order, but with the period's runs read only once in start order, so that a month or more of runs stays cheap to report.

Right now `Yield` builds one statement. A CTE computes a group key from `GroupKeySql`: `started_ms / kDayMs`, `started_ms / kHourMs`, the station, or `0`. It also computes a pass flag and a first_ever flag, the flag coming from a NOT EXISTS probe on earlier runs of the same unit. Two `ROW_NUMBER()` windows then mark each unit's latest run per group and over the whole period. An outer GROUP BY sums everything into ten columns, and the C++ loop adds those columns up into the total. The first_ever probe is cheap because run_by_unit (unit, start, run id) covers it. The windows are the costly part: each partitions by unit and orders by time and id, so the period gets sorted twice, and then there is the GROUP BY on top.

The only thing the windows give me is "which run of this unit is the latest in this scope". If I read the rows ordered by `started_ms, run_uuid` and let later rows overwrite earlier ones per unit, I get the same answer. The tie-break also matches. The old windows took the latest as `t DESC, id DESC`, which means the greatest uuid among runs with equal start, and ascending order with last-writer-wins picks that same run. So I keep the first_ever subquery in SQL, return the raw per-run columns (started_ms, station, unit_id, passed, first_ever), and move the counting into C++.

For the counting I plan a small `Tally`. It holds a `YieldFigures` and an `unordered_map` from unit id to whether that unit's latest run passed. Every row counts as a run. A row with a NULL unit counts only toward `runsWithoutUnit`, as before. Otherwise it feeds firstRuns, firstPassed and retests, where a retest is a run that is not first_ever, and it sets the map entry. `Done()` takes `units` from the map's size and `finalPassed` from the entries that passed. I keep one tally for the total and one per group in a `std::map` keyed by a pair of integer start and station string. That keeps groups in ascending order the way `ORDER BY k` did. Day and hour keys become `started - started % step`, which is the bucket start in milliseconds, so the key builder no longer multiplies by `step`. Station keys use the text with a zero first member. For `None` no groups are built at all, which matches the old `continue`. `GroupKeySql` becomes unused and goes away.

There are edge cases to keep straight. A unit tested on two days counts as a unit in each day but only once in the total, and its final pass in the total follows its very last run. The separate total tally handles that directly. A run whose station is NULL was a NULL group key before. I still need to check what `DbValue::Text()` returns for NULL, probably an empty string, and whether that clashes with a real empty station. Truncating toward zero in C++ `%` matches SQL integer division for pre-epoch times. Byte-wise `std::string` ordering should match SQLite's default BINARY collation for station order. Memory now grows with the number of distinct units per group, which seems fine next to two window sorts.

Nothing in `YieldReport` or `YieldGroup` changes shape, so callers should not need to change. The new headers `<map>` and `<unordered_map>` are needed.

Tests should pin down several things: two runs of one unit with the same `started_ms`, where the greater uuid decides final pass; a unit spanning two days, counted in both days' units but once in the total; retests and first-pass counts per group; runs without a unit; ascending order of day, hour and station groups; and the `None` grouping giving an empty group list with a correct total.